The same small RAII guard that frees a host memory block via BMKillHandle is defined separately in more than one source file's anonymous namespace. These copies should become one shared definition, so a fix or change to handle cleanup lands everywhere at once instead of drifting between files.

This file defines its own HandleGuard in an anonymous namespace. It is a struct holding a GSHandle that starts as nullptr, and its destructor calls BMKillHandle on it. The texture update code carries an identical copy, and that one is also being moved onto a shared library header, where the HandleGuard type lives under pemtrix::libraryTools. The duplication has no reason behind it. Keeping two copies only invites one of them to change alone later.

I delete the local struct and pull in the shared type with a using-declaration, so every existing HandleGuard use here still compiles without edits. That assumes the shared version keeps the same shape: a public member named handle that starts null, and the same destructor behavior. I still need to check that header to confirm it. If it differs, for example by being non-copyable or by renaming the member, the call sites here have to change with it. A test should pin down that a guard holding a null handle is harmless when it is destroyed, and that a filled handle is freed exactly once.